With --update-names, the names file is replaced before the tables are converted. If the conversion then fails, for example a table with too few ranges or a write error, the run leaves a new names file next to the old tables. The new names should take their place together with the tables, and only once every file is complete on disk. The compiled table should carry exactly the names that readers will parse from that file.

Today update_names_and_convert calls names.write(). That writes the text through a TempTable, commits it (synced and renamed), and logs each new code, all before convert_families runs. A failure in the conversion therefore comes too late to keep the old names file. The compiled table also needs the names, and it should get them as readers will parse them, not as NamesUpdate holds them in memory. I plan to split write into stage and log_new_codes. stage writes and completes the temporary file without renaming it, then parses the staged text in place with parse_names. A StagedNames struct passes that file and the parsed codes and titles to convert_families. Renaming the names first and then building the compiled table from the file would bring back the original problem.

In convert_families every file is complete before the first rename. The compiled table goes first, then the names, then the text tables. In check mode, or when no codes are new, names stays null. New codes are logged only after success. Tests should pin down that a refused conversion keeps the old names file, and that the compiled table's names match the staged file.